Polynomial multiplication gives wrong coefficients when a residue does not fit a signed byte, which can happen with larger primes. Any residue from 0 to p-1 must count at its true value, so that products match the field's arithmetic.

Convolve turns each coefficient of f and g into uint32_t directly, multiplies each pair, adds the products into sums, and reduces each sum mod currentPrime at the end. Residue is probably a signed byte type. If so, a stored residue at or above 128 reads as a negative number. Converting that straight to uint32_t sign-extends it into a value near 2^32, so the products and sums are wrong, and so is the remainder. The fi == 0 skip still works, because zero converts the same either way. The comment I am adding states the rule: residues lie in 0 .. p-1, so each byte read unsigned is its value.

The fix is to read each coefficient through uint8_t before it widens into the uint32_t arithmetic. I could change Residue to an unsigned type instead, but that reaches every user of Residue, and this spot is where the bad conversion happens. Other code that converts Residue straight to a wider type probably deserves a look. A test should multiply polynomials under a prime above 128, using coefficients of 128 or more, and compare the result with a product reduced by hand.